The alarm service and the event saver tell the user of failures themselves, through a prompter handed to them at construction. The alarm service also holds back a message that matches the last one it told. So the command-line tool cannot choose how a failure is shown, and its exit codes depend on side effects buried in the services. Each alarm routine should instead hand back what went wrong to its caller and tell no one. The command-line tool should then report every problem on its error stream in one consistent wording and exit nonzero when a step fails.

Today `Session` builds `AlarmService` with its prompter, and `cmdAdd` builds `EventSaver` with it. `FindNextAlarm` and `ScanDueAlarms` return nothing and route failures through `reportOnce`. That function keeps `m_lastReported` so that a table which stays broken does not raise the same box on every tick. It picks the bare message for a not-found status and `EngineErrorText` for anything else. `DeleteReminder` returns a bool, and `Snooze` returns a date with an out-parameter. The CLI's `openViewerArea` repeats the same not-found-versus-`ToString` choice by hand, and `cmdList` shows `ToString` alone. `goToLiveRecord` builds its own "There is no reminder number" string. So the wording of a failure lives in at least three places, and a service decides on its own whether the user hears about it.

The cause is that the services own presentation. I want them to return a `Problem` value. `FindNextAlarm`, `ScanDueAlarms` and `DeleteReminder` should return one, and `Snooze` should return a `SnoozeOutcome` holding the alarm, the drop flag and a problem. `Describe` should be the single place that turns a problem into text, title and icon. In the CLI, a small `tell` method on `Session` does that: it passes an ok problem through as true, and otherwise shows the wording through `prompter.message` and returns false. I could keep the prompter in the service and add a way to turn off deduplication. That would leave the wording split and would still stop the CLI from knowing whether a step failed. Returning the problem also lets every command decide its exit code from the result it gets back.

The ordering needs care. `openViewerArea` should first check `CalendarPlaceProblem(state.AppFolder)`, so that a missing data folder gives the same "Missing the … directory" wording as `FindNextAlarm`, and only then try `OpenCalendar`. In `cmdDelete`, a failed `FindNextAlarm` after a successful delete now gives exit code 1, where before it always gave 0. That seems right, because the user was told something went wrong. `cmdSnooze` tells the snooze problem, but success still depends on whether the new alarm is valid, as it did before. `cmdDue` still compares `prompter.count` before and after. Because `tell` goes through `prompter.message`, a returned problem still counts as a failure there. `next` tells any problem and still prints the next alarm time.

`cmdAdd` changes from checking only `r.saved` to `!s.tell(r.problem) && !r.saved`. A save that reports a problem but still stored the record goes on to print the recno. This relies on a refused or failed save always carrying a problem. I should check `EventSaver` for any path that comes back unsaved with an empty problem, because that path would now fall through and print a bogus recno.

Other code has to follow. `EventSaver` loses its prompter, and its `SaveResult` must carry a `problem`. `AlarmService` drops `m_prompter`, `report`, `reportOnce` and `m_lastReported`. `AnnounceReminder` gets an optional `Problem*` out-parameter. The GUI callers probably need their own suppression of repeated problems on the timer tick, since the service no longer has it. I still need to look at those callers.

Tests should pin down three things. First, `FindNextAlarm` on a removed data folder returns `ProblemKind::MissingFolder` whose `Describe` text is "Missing the <dir>/data directory" and leaves `NextAlarmTime` invalid. Second, refused saves expose their message through `Describe(r.problem)` rather than through the prompter. Third, on the CLI side, an unknown recno yields the no-such-reminder wording and exit 1, and delete or snooze of a live record still succeeds.